Every time role folders are listed for an account that lacks some of them, the engine asks the server for its personal namespace again, even though a server does not move its folders while the engine runs. Other work probably needs the same prefix, so the round trips add up. The namespace should be asked once per account while the engine runs, and asked again after the engine restarts.

Right now `listFoldersWithRoles` calls `session.personalNamespace(&prefix)` whenever some role folders are missing. That is a NAMESPACE round trip on every listing that lacks a role folder. The answer is stable for as long as the engine runs. I want a cache keyed by account. There is already shared state across the account threads: `g_refused`, guarded by `g_refusedLock`, and cleared in `forgetRefusedRoleFolders` when the engine starts or stops. I'll put a `QHash<int, QStringList>` next to it under the same lock and clear it in the same place, so a restart asks again. I won't add a second mutex for such a small map.

The new `accountNamespace` looks up the account under the lock and releases the lock before going to the network, so no lock is held during I/O. It stores the answer only when the call succeeds. A refused NAMESPACE or a connection error is not kept, so the next call retries, and the caller in `listFoldersWithRoles` still gets to tell `connectionLevel` errors apart. Two threads could both miss and both ask; that is harmless, because the second insert just overwrites with the same prefix.

Tests should pin down the following. A second call makes no server request. A failed call is not cached. Clearing through `forgetRefusedRoleFolders` makes the next call ask the server again. The header comment also needs updating to mention the namespace reset.